The world viewport class and its header still carry the old "Ec" prefix (EcViewport, world/EcViewport.h). Every other entity class uses the "Ent" naming. The mismatch makes the class hard to find and makes code that uses it read inconsistently. Rename it to EntViewport, with header world/EntViewport.h, across the menus, the HUD and the tests. Behaviour must not change at all.

MenuGameRunning::WorldViewport walks the root tree with EntFindAllOfType for entities of type "Viewport", at most 16 of them. It dynamic_casts each one to the viewport class and returns the one whose drawRoot is the world. If none is, it falls back to the first viewport found. The HUD_VIEW_NORMAL handler uses that result to set "entCamera" and then calls CameraSetCurrent. None of this logic needs to change. Only the class name in the include, the return type, the local and the casts moves from EcViewport to EntViewport.

The registered type string "Viewport" stays as it is, so lookups by type are unaffected. This is a pure rename. I don't want a typedef alias left behind, because that would keep the old name alive and defeat the point. Every user has to move together so the build stays whole:
- the forward declaration and the declaration of WorldViewport in the MenuGameRunning header;
- MenuInspectAttr, which also switches from EcCameraAttach.h to CameraAttach.h;
- the inspect, UI, HUD, GameApp and Mdl3Ex tests;
- the check table that takes &EntViewport::camera.

I still need to grep the project for any remaining EcViewport mention, including build lists. The existing tests are enough to pin this down: HudTest checks that viewNormal gives the world's viewport back to Camera2, and the GameApp test checks that the menu viewport's width is 0. Both should pass unchanged once everything compiles.